Writing the same file from several threads at once can go wrong today: writers can collide on one temporary file, leaving a mixed or failed result or stray files beside it. We also need a way to keep other programs off a folder while we work in it. That hold must survive nested use within our own process, even when the folder is spelt differently. Captured runs need a temporary folder that belongs only to the current user. It should never be a link someone else put in its place. These matter once runs, listings and saves happen concurrently.

The file tests in this suite cover only single-writer atomic writes and path helpers. Concurrency in the rest of the program is growing. Launch tests now expect captured runs to leave their files in a per-user folder under the temporary directory, and the database build now reports listing runs that fail or fall silent. So the file layer has to hold up when several writers, or several programs, touch the same place.

The first gap is write_file_atomic under contention. If it derives its temporary name from the target path alone, and I suspect it probably does, then four threads writing one file race on that one temporary file. One thread renames it away while another is still writing, or a rename fails. I want each call to use its own temporary file. The test runs four threads, fifty writes each, with 4096 bytes of a distinct letter per thread. It checks three things: no call reports failure, the final content is one writer's text whole, and the directory holds exactly one entry, so nothing is left behind.

The second gap is a folder lock that other programs respect. I use flock on the directory, because then flock(1) can observe it from outside. The test calls /usr/bin/flock -n to prove another process is turned away at once while our lock is held, and gets in before and after. Nesting is the subtle part. A second lock on the same folder from the same process, even when the path is spelt with a trailing ".", must report held. Releasing that inner lock must not drop the outer one. With flock, a lock taken through a fresh descriptor conflicts with the lock the process already holds, so I will share one open handle per resolved folder with a count, rather than opening a fresh descriptor each time. A folder that does not exist yields a lock that is not held.

The third gap is a private temporary folder. With XDG_RUNTIME_DIR empty, it should be TMPDIR plus "orvel-<uid>/", created with mode 0700 and checked with lstat. If a directory symlink already sits at that name, the function returns an empty string instead of following it. When XDG_RUNTIME_DIR is set, it uses "orvel/" inside that. Callers must treat an empty result as "no folder available", so the launch code that writes captured output still needs a look to be sure it handles that.

The tests need EnvGuard to set TMPDIR and XDG_RUNTIME_DIR, plus the new folder_lock and process headers. They rely on flock(1) being installed at /usr/bin/flock, which ties them to systems that have it. The launch fixture also has to clear XDG_RUNTIME_DIR, so its expected paths stay under TMPDIR.